The system menu offers no way to choose how the game picture is scaled in the window, whether by whole-number steps, kept to its aspect ratio, or stretched to fill. It also cannot pick the pixel filter, return the window to its first-start size, or silence sound while the window is in the background. Players want these choices in the menu, and they should be remembered between runs.

This header declares the builder for menu 110 and the helpers that map speed commands to indices and check the speed items as radio groups. Nothing here covers the window. I'll add a block of command IDs: 40040–40042 for the three scale modes, 40043–40045 for the three filters, 40046 to reset the window size, and 40047 for muting in the background. Making the ranges contiguous and in the same order as the ScaleMode and ScaleFilter enums lets ScaleModeOf and ScaleFilterOf turn an ID into an enum value by subtraction. The enums come from the WindowSetup header. Any command outside a range gives nullopt, so the dispatcher can try both lookups for every command. CheckScaling sets both radio groups with CheckRadio from a WindowSetup, the same way CheckTextSpeed works.

The cost is that the enum order and the ID order are tied together, so a test should check each end of both ranges and the IDs just outside them. Elsewhere, the menu gains a "画面表示" submenu and the two new items. The command handler applies the choice and stores it in the settings, and the activation handler mutes sound. The settings record and file also gain the window keys and MuteInBackground, so the key-count comment in the settings header has to change as well.